In hexadecimal mode, the letter keys A to F type digits but ignore what the display holds. If the display shows a decimal text that typing can still extend, such as a result, pressing a letter appends a hex digit to that decimal text. This produces a number that mixes decimal and hexadecimal. A letter should continue only a typed "&h" number. In any other case it should start a new hexadecimal number. Without this, the calculator shows and computes with values that mean nothing in either base, and users get wrong answers without any warning.

Right now every entry in kKeys for hexDigitA through hexDigitF calls m.digit with a value from 10 to 15. digit extends numero whenever entryFlag is 1. It has no way of knowing whether the text it is extending is a typed hexadecimal number or a decimal result. After something like a percentage, the flag can still let digits extend a decimal text, so pressing a letter tacks on a hex digit. Another part of the fix makes the mode keys reset entryFlag. That covers the moment the mode changes, but not a letter pressed after a decimal result while already in hexadecimal mode.

The check belongs with the letter keys, not inside CalculatorModel::digit. The same digit method serves 0 to 9 in both modes, and those numerals are valid in either base. Only the letters are unique to hexadecimal. So I am adding hexDigitKey(m, value) next to the other base keys in the scientific keys code and pointing the six table entries at it. It looks at numero. If the text does not start with the "&h" prefix, which the helper isTypedHexadecimal in the header checks, it sets entryFlag to 0 and then calls m.digit. Starting a new number this way should reuse the existing start-of-entry path in digit. I expect digit to put the prefix back from numberPrefix, but I want to confirm that. If numero already starts with "&h", the letter just continues that number.

Edge cases. A letter pressed after a percentage result must start a fresh "&hD", not run on from the result. Letters that follow a typed "&h" number must keep building it, so "&hAB1" comes out whole. Letters pressed in decimal mode should still do nothing, because keyEnabledInMode disables them there. The letter E is a separate risk: changeSign and exponent must not treat a hex E as the exponent marker. decimalPoint and the degree separator also need to reject a typed hex number. Those checks are going into the other files that use the same prefix helper.

For tests, I want one row with "hexadecimalMode 2 0 % 1 hexDigitD" showing "&hD", one row for "hexadecimalMode hexDigitA hexDigitB 1" giving "&hAB1", and one checking that an E digit followed by ± negates the value rather than starting an exponent.